The window benchmarks time the opening of the statistics window only over a study log of two years. We have nothing that shows how the window behaves for a learner whose log has grown to a gigabyte. That is the size where reading and summing the log over again could make the window slow to appear. I want a benchmark that opens the window over such a log, from the command to the figures drawn, and reports how large the log was and how many reviews it held. It should run only when a large log has been supplied through LEXARION_BENCH_LARGE_LOG, and it should skip with a clear reason otherwise.

Today this file times three things: the sums over a generated log, the window's data as it opens, and the whole opening on the offscreen platform. OpenWindow builds a BenchProgramFolder, makes the app with MakeBenchApp, pins the clock, and then opens and paints the stats form. The memory-model benchmarks are gaining a log-in over a gigabyte log, found through bench::LargeLogFolder in bench/largelog.h. The window should be measured the same way, so I'll use that same helper and skip with an error when it names no folder.

The log has to sit at users/Bench/studylog.txt inside the temporary program folder, because that is where the app reads it. Copying a gigabyte for every run would cost time and disk. A symbolic link is not an option either: the study log code treats a link that leads out of the user's folder as something it won't read, and the shell test on logs that cannot be kept relies on that behaviour. A hard link made with ::link gives the same file under the user's folder with no copy. It needs unistd.h, and it fails across filesystems, so on failure I'll skip with a message rather than measure nothing.

Inside the loop I'll do what OpenWindow does. I open the form with ShowStatsForm, pump events while Loading() is true, grab a pixmap so the paint is counted, and record Stats().totalReviews. Deleting the form happens with timing paused. One opening over a gigabyte is long, so I'll run a single iteration in seconds. The counters report the log's size in megabytes, using QFileInfo on the linked path, which is the same file, and the number of reviews, so that a run can be checked against the log it was given. The header comment of the file should mention the new case as well.